In the backup dialog, choosing the bare drive "C:" and pressing OK now empties the database list. Windows keeps the list as it was in this case, because the current folder on C:, the application folder, lies below the root. The dialog should behave the same way. The user folder should still become "C:".

Today, when the user picks a drive root, the dialog shows it as "C:\" but records the bare drive. OK then sets state.UserFolder and the Backup(2) field to "C:", and databases() comes back empty. On Windows, "C:" names no folder of its own. It means the drive's current folder, and in this setup that is the application folder, somewhere below the root. So listing the databases afresh for "C:" should not clear the list. The right outcome is that the list stays as it was, here Family and New. The cause is probably that the listing code treats "C:" as a real path, looks for databases in the root, and finds none. Another option is to read "C:" as "C:\", but that is not what Windows does, and I want to match Windows.

Several things stay the same: the user folder is still stored as "C:", the text field still shows "C:", the dialog still closes, and BrowseI(1) is still disabled. The test should pin down exactly this: after taking the bare drive, the list still holds Family and New. I also extend the comment above the test to explain why. The code that builds the database list needs a look so that a bare drive name leaves the list unchanged rather than rescanning the root.